The inverse of the random range used when scattering the rack positions and computing the shot is a bare float literal. Nothing ties it to the random generator's maximum, so it can silently drift if that maximum changes. It should be derived from the maximum and keep its current value exactly.

Today kInverseRandomMax is written as 3.0518509e-05f, and a comment says it is 1 / 32767. Nothing enforces that link. The generator's header exposes the maximum draw as a constant, and that constant is being renamed to kRandomIntMax. Computing 1.0f / kRandomIntMax at compile time states the intent directly: a draw times this factor lies in [0, 1]. I keep it constexpr float so the positions and the shot still multiply by a float, not a double.

The risk is that the division rounds to a slightly different float than the old literal, which would shift every rack position and shot. A static_assert comparing the result to 3.0518509e-05f holds the value in place. The walls' restitution constant gets the same treatment with kBounceFactor. Any other users of the old RandomIntMax name probably need updating, and I still need to check for them. A test should confirm that a seeded rack and shot produce unchanged positions.